The options window handles its two volume sliders, effects and music, in three separate places: when it shows the stored settings, when a slider value changes, and when volumes are saved. Each place spells out the slider names, the stored setting keys and the sound groups again, in a different form each time. It would be easy to add or change a slider in one place and miss the others, for example forgetting that the effects slider also sets the button sound group. I want each slider described once, and all three places driven by that one description, with behaviour unchanged.

Right now TOptions knows each volume slider by a pair of file-level string constants, kEffectsSlider with kEffectsLevel and kMusicSlider with kMusicLevel. ShowStoredSettings calls FindSlider and StoredVolume twice in a row, once per pair. OnMessage compares the message name against each slider name in its own branch and then calls SetGroupVolume by hand: the effects branch sets kSoundGroupEffects and kSoundGroupButtons, and the music branch sets only kSoundGroupMusic. SaveVolumes pairs them up again with a braced list of std::pair. So the mapping from slider to stored key to sound groups exists three times, and the groups appear only inside OnMessage.

My plan is to declare one constant table at file scope. Each entry holds the slider name, the level key and the groups it sets, and all three functions loop over that table. The groups field is a fixed std::array of two ints, with kNoGroup (-1) marking an unused slot. I choose that over a vector or span because the table can then stay constexpr, and no control sets more than two groups. When I apply the groups I skip kNoGroup. The std::pair use goes away, so <utility> can drop out and <array> goes in. I still need to check that kSoundGroupEffects and its siblings are constants that can appear in a constexpr initializer, and that -1 never collides with a real group id.

In OnMessage I keep the behaviour the same. A non-slider message returns false straight away. For a slider message I go through the table. An entry counts only when the name matches and FindSlider finds the slider. On a match I fetch TSoundManager, set each real group if the manager exists, and return true. If nothing matches, the message falls through to return false. There is one small difference. Before, a name that matched but had no slider found returned false at once. Now the loop moves on to the next entry and still returns false in the end, because slider names are all different. I fetch the sound manager once per match, inside the if, and the old code fetched it up front, so the result is the same.

ShowStoredSettings still calls SetValue without silencing it, as the comment says, so each slider sends its change message and OnMessage applies the volume. SaveVolumes keeps its early return when there is no GameManager, and it still stores the value multiplied by 1000.0f and cast to int.

I move kSoundOff up next to the two box names, because it is no longer grouped with the level keys. I also add a short comment on the struct saying the level is the volume times 1000.

A test should check several things. Moving the effects slider sets both the effects and the buttons group. Moving the music slider sets only the music group, and nothing is ever called with -1. An unknown slider name returns false, as does any message that is not a slider change. Saving writes soundlevel and musiclevel as the value times 1000. Showing the stored settings sends the stored volumes back through to the sound manager.